The test fixture that mounts a foreign file system (a FAT or other image through a loop device, fusefat, or a bindfs view of a folder) can only set the mount up once and then tear it down. Tests need a way to take the medium out and put it back, mounted again from the same source at the same place. That lets us check that undo still finds every renamed or copied file after a FUSE file system has handed out new inode numbers.

Today ForeignMount builds the mount command inline in each branch. For bindfs it is "bindfs 'source' 'path'". For a loop device it is the PATH-extended mount of m_loop onto path. For FAT through FUSE it is "fusefat -o rw+ 'image' 'path'". Each string is passed straight to Succeeds and then thrown away, so nothing afterwards knows how the mount was made. A remount would have to repeat each branch's logic, or keep the kind and its arguments around and rebuild the command.

The simplest approach is to keep the exact command each branch ran in a new m_mountCommand member. Remount then unmounts path with umount and runs the stored command again. That keeps the loop device, the image and the options the same as the first time, with no per-kind switch to drift out of step. Remount returns false if nothing was mounted or no command was recorded, which covers the early returns where a tool was missing. It also returns false if umount fails. If the second mount fails, m_mounted must be set false, so that teardown does not try to unmount something that is not there. The loop device itself stays attached across the remount, which is what lets the same mount command work again.

The new test calls Remount after a rename run and after a copy run, then checks that Undo reports no failures, that the card matches the tree from before after the rename, and that the copies folder is empty after the copy. Each pass runs twice: once after dropping the kernel's caches and once after a remount. This pins down that identities survive new inode numbers, and the test asserts that Remount returns true.